Search results that don't run strictly downwards, or that aren't small enough as a list to lose to a bit set, are held as a plain vector of 32-bit indices. On large directories that costs far more memory than needed. When every result is a record of the directory, they should take the same packed form the sorted rows already use, and still give back the same indices in the same order.

Today FoundRecords::Keep either builds a bit set, when the results run downwards and the set is smaller, or moves the found vector into list_. InOrderFound and BackToFront read list_ directly, ResultsModel::SortRows reads it through List(), and RowSorter takes a std::vector source for its backwards sort. RecordIndexArray already packs indices by record count for the sorted rows, so I want a third form that reuses it. I'll fill it only when every index is in [0, record_count), there is at least one result and record_count is positive. I'm not packing out-of-range values, because they don't fit the width the record count sets. If Resize throws bad_alloc I'll fall back to the vector, and found is still intact then because it is only read until the move. I'll expose IsPacked and Packed and leave List empty in that case.

Readers need to branch. InOrderFound unpacks, BackToFront indexes from the end, and SortRows gets a backwards branch. The two existing list sorts in RowSorter repeat each other, so I'll fold them into one SortList template and add a RecordIndexArray overload. The tests should check which form is picked for each case, including the one with an outside index, the empty case and the zero-record case, and that the packed values match the found ones.